When a report reads only the records its plan names, such as a search that lists its matching features, the run still takes its record estimate from the plan's fixed figure or from the whole file's record count. The progress shown for a search of a few hundred matches is then measured against every feature in the file, so it barely moves and is misleading. The estimate should be the number of records the run will actually read. When the plan cannot name its records, it should fall back as it does today.

Today ReportRun::Run sets estimate_ early, right after the title. It uses plan_.estimate when there is one, and otherwise asks block.Data(plan_.file) for its record count, clamped to 0..INT32_MAX, with 0 if Records fails. That happens whether or not the plan has candidates. TakeCandidates runs later and only fills candidates_ or ends the run on a read failure. So for a search, the estimate is the plan's fixed figure or the file's size, not the size of the list being read.

I'll move the existing estimate logic into a member, TakeEstimate, so it can run in two places. Run calls it only when the plan has no candidates function. In TakeCandidates, when candidates() returns kUnsupportedFunction, the run falls back to reading the file, so it calls TakeEstimate there, and plan_.estimate or the record count applies as before. When candidates are gathered, the count of the records list becomes the estimate. That success path needs to set estimate_ from the records' size. A failed gather ends the run, so it needs no estimate. Since TakeEstimate has no block, it reads the file through CurrentThread().Data(plan_.file), which is probably the same data block.Data returns; I should confirm that. I also need to check that nothing reads estimate_ between Run and the point where TakeCandidates runs, because for candidate plans it is now set later.

Tests should pin down four cases. A search that finds N records reports an estimate of N. A plan whose candidates return kUnsupportedFunction gets the record count, or plan_.estimate if it has one. A plan without candidates behaves as before. A failing Records call yields 0.